The console commands each resolve the program folder and read the settings file on their own, each with its own fallback to default directories. A damaged settings record can therefore send tables to wrong places, and the commands drift apart. Every command should read the program folder and its settings in one consistent way.

Right now the `registry` command calls `ProgramDir::Resolve(ctx.home)` and prints its message on failure. It then starts from `TIniRecord::DefaultDevDir`, loads the ini at `ProgramDir::IniPath`, and keeps the default dev dir whenever the load fails or `DevDir()` is empty. Coverage, settings-report and the evidence argument parser repeat the same pattern for the data and dev directories. None of them looks at whether the record's directories are sane. The program start now detects a damaged record through `DirectoryProblem()` and then falls back to defaults.

I'll move all of this into one shared helper in the cli layer. It fills the program directory string and the `TIniRecord`, and it reports a failure under the command's name. `registry` then just takes `ini.DevDir()`. The helper is the only place that decides defaults, so the per-command fallbacks go away. That relies on the loaded record always carrying usable directories, which I still need to confirm. On failure the command returns 2, as before. A test should cover a missing ini and a damaged ini, and check that `registry` then uses the default dev dir.